Saving to a path the user types can name something that is not a regular file, such as /dev/null or a named pipe. Today a save replaces whatever sits at that path with an ordinary file, so a FIFO disappears and, when run as root, the system's /dev/null itself can be replaced. Character devices and FIFOs should receive the written content and stay what they are. A FIFO nobody reads should fail rather than hang. A block device should never be written. Failures should name the target path.

WriteFileAtomic writes into a temporary file beside the target and renames it over the target. It already follows a symbolic link, so the link stays a link and the file it points to is replaced; the existing test checks exactly that. For a regular file this is the right behaviour. For a special node the rename is destructive: the FIFO or device node is unlinked and a plain file takes its name. The function never checks what kind of node it is about to overwrite, and that is the whole problem.

The plan is to resolve the path the same way as for links, stat the real target, and branch on its type. For a FIFO or a character device there is nothing to make atomic, so I open it for writing and write the content straight in. For a FIFO the open should not block. A non-blocking write-only open fails when no reader is present, and I report that with an error containing "nothing reads from" and the target path. A character device that refuses the data, as /dev/full does, gets a "cannot write" error. A block device is refused up front with an error mentioning "block device", because dumping settings text onto a disk would be far worse than failing. I could have refused every special file outright, but saving to /dev/null or into a pipe someone is reading is a reasonable thing for a user to ask for. Opening a FIFO in blocking mode would hang the program forever with nobody on the other end. None of these cases may leave a temporary file behind, so the branch has to come before any temp file is made, or the temp file has to be cleaned up.

The test builds each node with mknod. Device nodes need root, so when mknod fails the case is skipped, but only if the node is not a FIFO, since anyone can create a FIFO. The cases I need are:
- a FIFO with a reader opened O_NONBLOCK beforehand,
- the same FIFO saved through a link,
- a FIFO with no reader,
- /dev/null (1,3),
- /dev/full (1,7),
- a loop-style block device (7,250).

makedev requires sys/sysmacros.h.

For each case the test checks success or failure. On failure the error must contain both the expected phrase and the target path. The reader must receive exactly "new". After the save, lstat must report the same node type, the link must still be a link exactly when one was used, and the directory must hold no leftover temporaries.